Kelvaro's default conversion output still has a small pitch-class mismatch rate and some phantom notes, meaning notes the output sounds where the reference VGM is silent, when compared with the real songs. The default output should match pitch classes almost exactly and produce no phantom notes, and the regression test should enforce that.

The KelvaroDefaultOutputKeepsRealSongs comparison currently accepts pitch-class agreement of at least 98.5% of sounding frames and phantom notes up to 1.5% of sounding frames. It also requires zero shift, full frame coverage, volume agreement of at least 99.9%, and octave agreement of at least 80%. Those loose bounds probably existed to absorb leftover mismatches, such as stray notes during rests, or releases and retriggers that land in the wrong frames. Once the converter behaves correctly, that slack would only hide a regression.

With the converter fixed elsewhere, I am tightening the test rather than loosening anything. The phantom check becomes an exact zero count on t.phantom instead of a percentage, because any phantom note is a real defect and a percentage bound would let a few slip through on long songs. Pitch class rises to 99.5%, leaving a little room for genuine edge frames. The volume, octave, shift and coverage checks stay as they are.